The helper that names a control, sets its French accessible name and positions it in dialog pixels exists as two identical copies: one in the dialog building blocks header and another in a separate source file. They should share one definition so they cannot drift apart.

Today dialogcontrols has a `place` template that sets the object name, the accessible name and the geometry, then returns the widget. An anonymous namespace in another source file has a copy of it, line for line. With two copies, a fix to one, such as how accessible names are applied, can silently miss the other. I want one definition in a shared platform header, controlplace.h, which both files include. Each keeps its local name through `using controlplace::place;`. That way no call site in either file has to change, and `dialogcontrols::place` still resolves for anyone who spells it out.

The shared template has to keep the same behaviour and signature: widget pointer, name, accessible name, QRect, returning the same typed pointer. The existing callers depend on that. Other files may have their own copies too, and a search should check. A test should confirm that a placed widget gets the given objectName, accessibleName and geometry, and comes back as the same pointer.